A design file can only describe a straight wire. The checker can now model an inverted V, set either by leg angle or by the height of the ends, but saving such a design drops the shape. Opening the file again gives back a straight antenna, and that is quietly wrong. The file needs to keep the V and the measure the user gave. Straight designs must still be written so that older readers accept them. Bad V entries in a file must be refused with messages that name the file's keys.

Today designFileJson writes a fixed set of keys: format, version, frequency, the lengths, the wire and coil fields, and then ground and height_m. The hang of the wire is not among them. readDesignFile maps each key through kFields onto the command's option names and validates through the same path the command uses. So a CheckInputs whose hang is an inverted V saves as if it were straight, and reading it back loses the shape with no error. The fix belongs in this reader and writer, and the tests should make the loss impossible to repeat.

I want shape, leg_angle_deg and ends_height_m in the file. The V comes in two forms: by angle, or by ends height (which needs ground). Only the measure the user actually chose should be written. That mirrors optionTexts, which gives the command either leg-angle or ends-height, never both, so the read path goes through the same validation. Adding the two keys to kFields lets inFileWords turn "--leg-angle" into "\"leg_angle_deg\"". The special case that turned --ground into "ground" becomes a loop over ground and shape, so a bad shape choice is reported as "\"shape\": 'sloper' is not a choice".

On versioning, I could write every file as version 2. An older reader would then refuse straight designs it fully understands. So kDesignFileVersion becomes 2, a kStraightVersion of 1 stays for straight designs, and the shape keys are written only when there is a V. A straight file is byte-for-byte what older readers expect. The "Newer" refusal row moves from version 2 to version 3, because 2 is now readable.

Edge cases the tests should pin. A V by angle in free space has a leg angle and no ends height. A V by ends height over ground has an ends height and no angle. Both must round-trip exactly, and expectSameDesign has to compare hang.shape, legAngle and endsHeight, or the round-trip proves nothing. Refusals to cover: an unknown shape text, a shape that is a number ("\"shape\" is not a text"), ends above the apex ("\"ends_height_m\": '12' is not below the apex"), a V whose measure has been nulled out ("\"shape\" inverted-v needs \"leg_angle_deg\""), and a leg angle given on a straight design ("\"leg_angle_deg\" describes an inverted V"). I build these from a helper invertedV(): the typical design over average ground at 10 m, angle 180, ends 6.5. An editedV wrapper parallels edited. I also add a direct test that typical() writes version 1 with no "shape" key and invertedV() writes version 2.

Around this, the report JSON gains the shape in its inputs and a per-antenna "hang" block. antennaResult then needs the whole CheckInputs instead of only the design frequency. The window gets a shape combo and two fields, of which at most one is enabled at a time. Its test should save a V and open it again through readDesignFile.

The read side probably still needs a look at how a missing shape key defaults to straight for version 1 files. It should also check that shape keys in a version 1 file are handled consistently. The AngleWithoutV row covers the case where the shape is absent.